The fake DNS set up for the tests cannot yet express three situations: a domain whose first five mail exchangers have no addresses ahead of one that works, a lookalike of a common provider's domain, and two domains reaching the same exchanger. Tests for these need such records.

ServicePeers::start() passes a fixed list of --mx-host, --host-record and --txt-record arguments to the DNS peer. The list already covers a missing exchanger (lost.test) and a junk one (junk.test), but nothing else. Each new case gets its own domain so that no existing test changes. six.test lists a1 through a5 at preferences 1 to 5 with no host records, and only a6 at preference 6 resolves to 127.0.0.1. That pins down whether the lookup keeps walking past five dead exchangers instead of giving up early. hotmial.com is one letter off a common provider and points at mx1.mx.test, which probably lets a test check how a likely typo of a known domain is reported.

For h5.test and other5.test I deliberately spell the shared exchanger as mx.h5.test and MX.H5.test, with one host record at 127.0.0.5. A test should confirm that both domains come out as one exchanger, whether compared by name or by address. This fits the canonical address-literal spelling now used in the address syntax code. Tests using these domains still need to be written.